A password-protected album does not behave as its documentation promises once its file has been changed by something other than this program. A picture stored unencrypted inside a protected album is shown as the album's own. An album whose key row is missing takes new pictures unencrypted. Changing the password keeps the same album key, so the old key material still opens every picture. Pictures in a protected album should always be encrypted under its current key, and altered protection should be reported as damage. The long password computation also freezes the window while it runs.

Today `plainPicture` returns the stored bytes unchanged whenever they are not encrypted, and `streamPictureData` and `loadPicture` do the same. None of them asks whether the picture's album is protected. `addPicture` refuses a locked album only when `albumHasKeyRow` is true, so an album whose password field holds a verifier but whose key row is gone takes pictures in the clear. `setAlbumPassword`, when changing a password, only wraps the existing album key anew, so the ciphertexts stay identical. `checkAlbumPassword` folds every failure into false. That includes a verifier that accepts the password while the key does not unwrap, which the caller then cannot tell from a wrong password.

I want one notion of a protected album: an open key, a verifier in its password field, or a key row. That becomes `albumIsKeyed`, and every path that meets clear bytes or adds a picture consults it. Clear bytes in a keyed album throw `damagedPicture` through `refuseClearPictureOfKeyedAlbum`, and `addPicture` reports Locked. I prefer this to fixing only the key-row check, because the key row, the verifier and the open key are independent pieces and any one of them may be the part that was left.

A password change now generates a new album key and encrypts every picture anew in one transaction, as setting the password already does. `checkAlbumPassword` is documented to throw CipherError (damagedAlbum) for an album whose key row is gone or whose settings this program never writes. A wrong password still gives false. The key derivation is slow, so I add a `WorkRunner` hook that a window can use to run it off its own thread. `runWork` captures any exception on the worker side and rethrows it on the store's thread. Without a runner, the work runs inline. The work it runs must touch nothing of the store, which is why only the derivation goes through it. The window code still needs to install a runner, and the re-encrypting change path probably needs to report through the progress handler.

Tests should pin several things. After a change, every picture is encrypted and differs from its earlier ciphertext. Putting back the old key row and using the old password opens the album but reads no picture: each read throws CipherError. A clear picture written into a protected album is rejected like any other tampering, while an untouched picture still reads. An album with altered protection is refused at once, before any key derivation runs.